Clicking the website link in the about/info UI opens the address through the framework's default-browser launch. We want that link to open through the project's own desktop-opening path instead, one that passes the address as an argument rather than as part of a shell command line.

Right now WebsiteLink::clicked checks that the stored optional url has a value and is well formed, then calls juce::URL::launchInDefaultBrowser. On some platforms that framework path probably builds a command string from the address, and I don't want an address to end up interpreted by a shell. The project already has a desktop opener that takes an argument list, so I include "../DesktopOpener.h" and call tlwk::platform::openWithDesktop with url->toString(true). That keeps parameters in the address. Routing everything through one opener also makes the behaviour consistent with other places that open things on the desktop.

I keep the has_value and isWellFormed guard exactly as it is, so an empty or malformed address still does nothing. The class comment currently says the link opens the browser "as the framework's link does", which will no longer be true, so I reword it to name the desktop opener and its argument-list approach. A test should confirm that a click with a well-formed URL hands the full string, including its query, to the opener. It should also confirm that an empty or malformed URL never reaches the opener.